When a table's file cannot be reopened after a pack but its index stays open, writing to that table must not behave badly or touch any file. Each write should fail cleanly with error 103 ("not open") and return 0, so that the program sees a clear failure.

After a pack the table's file is reopened. If that reopening fails, the Dbf is left without an open file while the index is still open. As it stands, `Dbf::lock` goes directly to `lease_.begin()` or `Lease::lock_waiting(file_.handle(), ...)`. That passes the handle of a closed file down into locking, and the errno left behind would produce some unrelated error, or worse. Writes take a lock first, so the simplest place to guard is the top of `lock`: if `file_.is_open()` is false, set 103 with `name_` and return false. Guarding each write path separately would mean repeating the check and would probably miss some path. With the guard in `lock`, every locked operation fails the same way.

The test opens an indexed table in memory, closes only the dbf, blanks the record and writes both record 0 and record 1. I cover both because the write path for a record may differ from the one for a new record. For each, the test expects the write to return 0 and `err.number` to be 103.